The General page test for fixed controls carries a hand-written helper that casts each control to a label, button or line edit to read its text. If a control is some other widget, the test fails with a vague "<unexpected kind>" message. The helper is extra code to keep up to date. The test should read each control's text in one uniform way, so it stays short and does not need to know each widget's class.

Today the test walks kFixedControls and asks TextOfControl for each widget's text. That helper tries a QLabel cast, then a QAbstractButton cast, then a QLineEdit cast, and otherwise returns a placeholder string. All three widget kinds expose their text through a Qt property named "text". Reading control->property("text").toString() therefore covers every case without casting. A widget with no such property gives an invalid QVariant, which becomes an empty string. The comparison still fails for a non-empty expected text, and SCOPED_TRACE still names the id. One edge case: the serial edit's expected text is empty, so a widget without the property would also pass there. I accept that, since the id lookup already pins which widget it is.

The struct's comment still mentions a "kind" field that FixedControl does not have, so I correct it. The other test files are being trimmed at the same time, and the fixture is losing CreatePage and the repair bookkeeping, so this file should not rely on either. The test should still pin each control's id, text, enabled state and visibility at start.